Today a received track list stores only each entry's token and builds the full play address as a fresh string whenever it is asked. Its texts are also not NUL-terminated. So the player cannot be handed pointers into the list, and every location it needs costs a copy. Each entry should expose its whole play address, and every text should end in a NUL, so callers can use the list's memory directly.

Right now TrackList keeps the URL prefix once in urlPrefix_. Each entry packs its four lengths, then token, title, artist and album back to back with no terminators. location(i) allocates a string, appends the prefix, then appends the token. The player probably wants C strings, and with texts packed flush against each other no view can be passed as one. Building the address on demand also means an allocation per lookup. I'll copy the prefix into every entry ahead of its token and write a NUL after the token and after each other text. Track then gets a location view covering prefix plus token, and token becomes a substring of it. The cost is the prefix repeated per entry, which I accept in exchange for zero-copy handoff. The header layout stays at four lengths. The token length still holds only the token, so the reader must skip the prefix size plus the token length plus one.

add must count the prefix and one extra byte per field when sizing room. An empty prefix must not hit memcpy. location(i) becomes a plain copy of the view. Tests should check that location equals prefix plus token, that the byte after each view's data() is NUL, and that empty fields and an empty prefix still read back correctly.